The host's check on how far a player's reported position may jump from the last one goes by straight-line cell distance and ignores walls. A report four cells away across a long wall is accepted even when the real way round takes more steps than the player could make in the time since. It should be judged by the walkable way, so that a report is taken only when the avatar could actually have got there. Separately, when one frame holds many reports that press and release fire, other players should get one relayed report, and the ammunition count should follow only if fire ends released.

The existing test already pins the allowance. After a teleport-like report the host keeps its own cell and corrects the player, and after an update with enough frame time it accepts {17, 5}. What it does not pin is a wall in the way. Judged by plain cellDistance, {17, 5} to {21, 5} is four cells, so a wall at x = 19 makes no difference. I want the distance the host measures to be the number of steps by the stepFrom rule, and the header now declares stepsWithin for that. It searches only within the allowance, so a far-off or sealed target costs no more than a near one. I would rather use that than run an unbounded path search over the whole map for every report. The allowance after a second lies somewhere between 8 and 12 steps. So a wall from y = 1 to 8 leaves a way round of 8, which is accepted, and a wall to y = 10 makes it 12, which is refused. I will test both cases by rebuilding the map with useMap, resetting the avatar to {17, 5} and giving it a one-second frame. When the report is refused the avatar has to stay at {17, 5}.

The second part concerns a burst of reports in one frame. I queue six reports straight into server->incoming with fire alternating 1, 0, 1, 0, 1, 0, then receive a final report with fire 0 or 1. P2 should get exactly one relayed state, the last one, carrying that fire value. When the last report has fire 0, the AvatarStatusMessage with the count follows to both players. When it has fire 1, nothing follows, because the count waits for a later release. The presses and releases in between must not each cause a relay or a count.

Probably the rules code that handles incoming reports needs to merge a frame's reports per avatar before it relays them, and to decide about the count from the final fire state only. I will clear server->sent for each case so that what earlier steps sent does not mix in.